When the serial link starts up, it reads its comm settings file with no limit on size or file type. A path that turns out to be a device, a pipe or a huge file can hang start-up or be misread. Worse, when the link is set to a named device rather than a numbered port, start-up still creates or rewrites the settings file and still asks the user to retry on read errors, although only the speed is used. Start-up should read only a small settings file and never touch or complain about it in named-device mode. Any error message should name the file.

Today `InitializeRSComm` writes default settings whenever the comm settings file is missing. Otherwise it calls `readSettingsFile`, which opens the file with `QFile`. If the open fails, it turns the `QFileDevice` error into a VB-style number through `vbFileErrorNumber` and offers a retry. If `f.size()` is zero, it rewrites the file with defaults. Otherwise it takes the first line with `readLine(256)`. `writeDefaultSettings` makes the folder and writes "1,9600\r\n" through `QSaveFile`. Nothing checks what kind of file the path is. `readLine` on a pipe or device can block. A device that reports size zero is probably treated as an empty settings file and overwritten with defaults. None of this depends on how the port is addressed.

The part about named devices matters most to me. `SerialPort::usesPortNumber()` tells whether the port number from the file is used at all. When it is not, only the speed is relevant. Creating the file, rewriting an empty one, or stopping start-up with a retry prompt over a file we barely need is wrong. So I pass a `mayWrite` flag into `readSettingsFile`, and `InitializeRSComm` skips `writeDefaultSettings` for a missing file in that mode. An unreadable file then returns true quietly, and an empty one is left as it is.

For the reading itself I want one bounded, regular-file-only read shared across the project, not another local fix. The setup file reader, the fault description lookup, and the shift export and setup file writers each carry their own `QFile`/`QSaveFile` handling. A pair of helpers, `readLimitedFile(path, limit, &why)` and `saveFileAtomically(path, bytes)`, replaces all of them. Each helper reports failure as text, not as a `FileError`. That means `vbFileErrorNumber` has no input left and goes away. Read and write failures now both report 75, with the path and the reason in the message. I accept losing the finer 70/57/61 codes, because the message text now says what actually went wrong. The folder failure keeps 76, but its message now names both the file and the folder.

The limit for the settings file is 4096 bytes. The file holds one short line, so anything longer is not a settings file and should be refused rather than read. Since the whole content arrives as bytes, I take the first line myself. I limit it to the first 256 bytes, cut at the first '\n', and strip '\r'. Parsing and clamping through `splitCsvLine`, `leadingNumber` and `qBound` stay as they are, so a garbled line still falls back to the bounds and defaults.

There are some edge cases. An empty file with `mayWrite` set still gets defaults written, and that write can still fail and prompt. A missing file in named-device mode means the default `PortSettings{}` stays in force. A file over the limit counts as unreadable: it prompts when writable and is silently ignored otherwise. The `ok` result still controls the early return, so a user cancel leaves the port-failed flag set as before. I should check that the SafeFile include path resolves from this file's folder.

Tests should cover several cases. A missing file with a numbered port should be created with "1,9600\r\n". A missing or empty file with a named device should not be created or changed, and no prompt should appear. A file longer than the limit should be refused. A CRLF first line should parse the same as an LF one. Out-of-range port numbers should still be clamped between `kMinPort` and `kMaxPort`. When a write fails, the prompt text should include the path.